When an import is killed or loses power partway through, it leaves its temporary ".importing-…" file next to the target for good. These leftovers pile up beside the database. The next import should clear out abandoned ones. It must not touch a temp file that another import is still writing.

Today newTempBeside checks that the target's folder is a directory. It then names a fresh temp file beside the target, using the target's name, ".importing-" and eight characters of a UUID. Nothing ever removes a temp file whose import died before it could clean up, so every crash adds one more. The random suffix means I can't find "the" previous one, so I have to scan the folder for the target name plus ".importing-*". Files are the only type I want, and the entry filter should include hidden ones.

A live import somewhere else might share the folder, so I can't delete everything that matches. An import keeps writing its file, so the file's age tells them apart. I treat anything last modified more than an hour ago as abandoned and remove it. Anything newer is left alone. If a removal fails I ignore it, because this is housekeeping and shouldn't stop the import. The in-place import test should create two files. One is backdated two hours and must be gone afterwards. The other is freshly written and must remain.